The message about disconnected junctions lists them in whatever order they are collected, so the names shown (only the first few appear) vary and are hard to scan. The listed IDs should come out in a stable, predictable ID order.

Right now MarcarUnionesDesconectadas collects the IDs of loose junctions into sueltas, returns std::nullopt when there are none, creates the "Uniones desconectadas" special group from nodos, turns on resaltarEspecial, and builds a message naming only the first kPrimeras (10) entries. The order of sueltas is just the order in which the junctions are found, probably insertion or container order. With more than ten loose junctions, which ones make the cut is effectively arbitrary.

I will sort sueltas once, after the empty check and before the message is built, using the project's shared OrdenarPorID helper with an identity key. I prefer it to a bare std::sort because plain string comparison would likely put "J10" before "J2", and the helper probably applies the same ID ordering used elsewhere. I leave nodos alone, so the group contents stay as they are. The test should create junctions in non-sorted positions and check the names appear in ID order.